Pasting a game currently hands whatever is on the clipboard straight to the core, even when the clipboard is empty or holds something unusable. When the clipboard has nothing usable, the user should get a message, nothing should be pasted, and the board should still refresh as before.

Right now FrmChsMain::mnuPaste_Click calls core_.PasteGame(clipboard_->Text()) without any check, then refresh(). Any clipboard content, blank or not, goes into the game parser. I want one helper that reads the clipboard and, when the content isn't usable, shows a notice through core_.messageBox() and returns an empty optional. The handler then calls PasteGame only when it gets a value. Putting that check into a shared function, instead of inlining an emptiness test here, lets other paste paths give the same message. The helper probably lives beside the game list dialog code, so the include changes from game_chooser.h to game_list_dialog.h. I still need to check that GameChooser, used in setMailSeams, is declared through that header.

refresh() still runs either way, which keeps the current behaviour. Edge cases are an empty string and whitespace-only text; I still need to decide whether whitespace counts as unusable. Tests should cover three things: empty clipboard text leads to one messageBox call and no PasteGame call, valid text reaches PasteGame unchanged, and the handler refreshes in both cases.